When an older translation service falls back to the offline dictionary, the status line repeats the upstream service's own error words, for example "超时". It should name only what failed, such as 无法连接 Google 翻译 and the host, so the line stays short and readable.

ShortReason currently cuts the service's details at "，已改用", which drops the engine the line already names. Everything before that point stays, including the full-width colon and the upstream explanation. So the fallback case in the status test expects "离线词典（无法连接 Google 翻译（translate.googleapis.com）：超时）：英文 → 中文". The status line will probably grow, since a note about the text's source can follow after "；" and the bar now ellipsizes at the end. The upstream words are the part to drop.

Older services follow the pattern "无法连接 X（host）：upstream's words，已改用 Y". I will also cut at the first full-width "：". Because the colon comes before the "已改用" marker, the order of the two cuts does not change the result. This assumes the "what failed" part never contains a full-width colon itself. Details with neither marker pass through unchanged. The test should expect "离线词典（无法连接 Google 翻译（translate.googleapis.com））：英文 → 中文". The other cases, such as the plain engine and unknown source, stay as they are.